Signs and signboard pictures depend entirely on a separate picture worker executable. When it is missing, not executable, or removed while the program runs, no picture can be shown at all, even though the program itself could do the work. Every control also retries the broken worker on its own. Each attempt can leave files open, and a worker's stderr complaints, such as "Corrupt JPEG data", reach the user's terminal. An idle worker that ignores the end of its input is never stopped. Pictures should keep loading, falling back to another way of running the worker, with no noise and nothing left behind.

Today `PictureRequests` holds one worker path in `m_worker`. `startWorker` gives up when that path is empty. Otherwise it builds its own `QProcess` with `ForwardedErrorChannel` and starts it read-write. If the process is then `NotRunning`, it retires the worker and returns nothing. Each control has its own `PictureRequests`, so a worker that cannot start is tried again by every control, and nothing lets the next one know it failed. The only choice is the standalone worker executable, and the forwarded error channel sends whatever the worker prints to the user's terminal.

I want the question of how to start a worker to move out of this class, into a `platform::HelperStarter` that every control shares. It holds an ordered list of commands: the standalone worker first, then the program itself with the worker argument. A command that fails to start is dropped once for everybody. `startWorker` then only asks `m_workers->start()` for a process, wires up the signals and returns. The checks on program, channel mode and start state belong in the starter; how it handles stderr still needs a look there. I keep a `const QString &` constructor that delegates with a one-command starter, so callers passing a single executable keep working. A null starter still means no picture can load. The service setup has to build the shared starter in place of the single path, and the warning about a missing worker goes away.

In `retire`, closing the write channel trusts the worker to exit. I reuse the worker's `deadline` timer for this. I disconnect it from `this` so its old timeout no longer calls `finish` on a retired worker. Then I connect it to `QProcess::kill` and start it with a new `kWorkerEndGraceMs` of 1000 ms. The kill path is unchanged.

A test should cover three kinds of bad first command: one that is missing, one that is not executable, and one deleted after a couple of successful starts. It should run many requests in a row, each with its own `PictureRequests` on the shared starter. Every one must get its picture, and stderr must stay empty even from a noisy worker. The starter should end with a single command left, and the count under `/proc/self/fd` should return to where it started.